Every dialog frame built through the dialog base carries the fixed caption "System request". Some dialogs need a title of their own so users can tell what the box is for. The base should let a dialog pick its own caption, and existing dialogs should keep "System request".

Today UxDialogBase::initFrame stores the screen and responder, and it centres the frame using half the screen size minus half the dialog size. It then builds the UxMessageBoxContainer with SYSTEM_REQUEST hard-coded as the caption and hides the frame. No caller can change that title. I could add a default argument for the caption, but it would have to go after the out-parameters x and y, which reads badly and breaks the usual parameter order. So I am adding an overload that takes a const UxString& caption between id and width. The old signature will forward to it with SYSTEM_REQUEST, and the setup logic stays in one place.

Existing callers, such as initCommon and the others that probably go through the old initFrame, need no edits. A test should check two things. A dialog built through the old path is still titled "System request". A dialog built with a given caption shows that text, at the same centred position and still hidden.